When the chat opens, the stored gateway token travels in the page address as "?token=…". That puts it in the browser's address bar and history, in the gateway's request log, and in the forwarding page written for the private-runtime command. If the session sets a proxy for everything, the request may also go through that proxy. The chat should open without the token ever appearing in an address or a log line, and without any proxy seeing it. The page's own API calls must still work afterwards. These process tests need to describe that behaviour.

Today the process tests expect `State()["home"]` to be "http://127.0.0.1:18789?token=" followed by the stored token, or ending in a bare "?token=" when none is stored. `IsChatAddress` accepts either the token-bearing address or the plain root. The private-runtime test expects the forwarding file to hold a meta refresh and a `window.location.replace` to that token address. So the secret is written into every URL the app produces. From there it can end up in history, in the gateway's "GET /" log lines, and in whatever proxy the browser's environment points at.

The new flow works like this. The app spends the token once, in an Authorization header on a POST to "/api/session-code". It receives a short-lived code and opens the page with "?code=…". The gateway trades that code for a session and lands the browser on its root. I prefer this over keeping the token in the URL and scrubbing it with the page's own script, which is what the old `IsChatAddress` tolerated. Scrubbing still leaves the first request, and the log line of that request, carrying the token. A header-bought code keeps the token out of every address. So the home address becomes just "http://127.0.0.1:18789" in all three places the tests check it: with a token, without one, and when a foreign listener holds the port. `IsChatAddress` narrows to the root only, since a spent code leads there.

The main test pins down three things. First, no proxy is consulted. I bind a nonblocking listening socket on loopback at an ephemeral port and read the port back with `getsockname`. Then I start the app with http_proxy, HTTP_PROXY and all_proxy pointing at it, and with no_proxy and NO_PROXY empty, so nothing exempts localhost. After the chat loads, `accept4` on that socket must return a negative value. Because the socket is nonblocking, that means nobody connected. Second, the gateway log must not contain `kToken` anywhere, yet must contain "/api/session-code". That shows the code was really bought from the gateway rather than the page loading some other way. Third, a synchronous XMLHttpRequest from the page to "/api/conversations" must return 200. Otherwise an open page whose session cookie or state never took hold would pass.

The private-runtime test changes in a similar way. The forwarding file must not contain the token at all. It must contain a meta refresh to "http://127.0.0.1:18789/?code=" followed by a code of at least 20 characters from letters, digits, underscore and hyphen. I match that with a regex and capture the code. Then I check that the `window.location.replace` target uses the same captured code, so the two fallbacks cannot disagree.

The no-token case keeps its meaning. With no stored token the gateway never comes up, page 2 stays, and no code is asked for. Only the expected home address changes. The foreign-listener test likewise just drops the token suffix from its expectation.

There is a separate requirement from the catalog side. cd.dat is now only trusted when a signed manifest kept beside it matches it. So the fixture that writes cd.dat must also call `KeepSignedCatalogManifest(data)`, or the process would fall back away from the catalog and the provider setup these tests rely on. I also need `<regex>` for the code pattern and `<netinet/in.h>` for `sockaddr_in`, `htonl`, `ntohs` and `INADDR_LOOPBACK`.